Every test built on the RealProgram fixture needs the built kestrovue program copied into the program folder. Today each test or derived fixture has to remember to ask for that copy itself. The same line is repeated in several places, and a new test that forgets it fails in a confusing way. The fixture's setup should make the copy every time.

RealProgram::SetUp does two things. It skips the test when Xvfb or xdotool is missing, and otherwise starts the X server. Copying the binary is left to a helper, copyProgram, which copies binaryDir()/kestrovue to programPath(). Every user calls it by hand. RoundTrip calls it in its SetUp override, FullProgramFolder calls it at the top of its test body, and PluggedInAfterStart has a SetUp override whose only job is to call it. The step is the same everywhere, and I see no reason a test would want the folder without the program. So I will move the copy into the base SetUp as an ASSERT_TRUE after the X server starts, and delete the helper. A helper that no longer has a reason to be called would only invite a second copy, and QFile::copy probably fails if the target already exists.

Putting the copy after the tool check and x_.start means a skipped test or a failed start never touches the folder. Derived fixtures already return early on setUpStopped(), so a failed copy should stop them the same way. I still have to look through other fixtures for any leftover copyProgram calls. I also need to check whether FullProgramFolder still works with the copy now happening before its test body, which then fills the inodes.